The picture benchmarks cannot say what honouring EXIF orientation costs. Every timing loads the sample photo as stored, so the turned and mirrored paths in the decoder are never measured. That matters now that the quarter turns are being reworked for speed: without a figure there is no way to tell whether the rework pays off. The benchmark run should time a full-size load of the 12 MP sample as stored and under a half turn and both quarter turns. It should also time placing a whole picture's rows on their own, apart from decoding, and report throughput.

The benchmark file times loading and rendering the sample named by PICTURES_SAMPLE at a few sizes. Those JPEGs carry no orientation that the decoder acts on, so every run takes the orientation-1 path, where no band is allocated and PlaceRows never runs. I am replacing the pixel-by-pixel quarter turn with word-based 4 x 4 blocks and raising the band from 16 rows to 128. I want two measurements: one end to end, and one of PlaceRows by itself, so I can see how much of a load the orienting takes.

For the end-to-end case I need oriented copies of the sample. I don't want to ship extra photos, so I will write them next to the sample the first time they are needed and reuse them after that. The copy is the sample with a minimal APP1 segment placed right after the two SOI bytes. The segment holds "Exif", a big-endian TIFF header, and one directory with a single SHORT entry for tag 0x0112. Its length field of 34 covers itself and the 32 bytes that follow. Reading the file through istreambuf_iterator needs <iterator>. If the sample is missing or shorter than two bytes, the helper still returns the path. The load then fails and the benchmark reports it through SkipWithError instead of crashing. Orientation 1 uses the sample itself, which gives the baseline. I pick 3, 6 and 8 because they cover the cases that matter: 3 exercises the row-reversal path, and 6 and 8 exercise the forward and backward forms of the new turn.

Decoder timings mix in the IDCT and colour conversion, so I also add a benchmark that calls PlaceRows directly on a kWidth x kHeight picture. It feeds bands of 128 rows with the matching firstY, which mirrors what the decoder hands over. The last band is clipped with std::min, so I need to check that <algorithm> is reachable. The source buffer is one band plus kRowsSlack. That slack is needed because the new Pixel helper reads four bytes for a three-byte pixel and so reads one byte past the last row. A band buffer sized exactly would let that read go out of bounds. The target buffer is kWidth * kHeight * 3, which is right whether or not the sides swap. SetBytesProcessed on the target size reports throughput, and DoNotOptimize on the target keeps the stores from being dropped.

To use the new declarations the file has to include Orientation.h. Nothing else in the benchmark changes, and BM_LoadAndRender keeps its registration.

These are benchmarks and check nothing about output. A separate test probably still needs to pin the word-based turn against a plain per-pixel reference for orientations 5 to 8. It should cover widths and band heights that are not multiples of 4 so the leftover loop runs, a band shorter than kBandRows, and a source buffer with exactly kRowsSlack spare bytes.